The neighbour listing treats a failed database read as if there were simply no data. A name or class fetch that fails still yields a line, showing a blank name or no class. A fetch of the Positions table that breaks partway ranks only the rows read so far and lists them as the nearest stars. Visitors get a partial or wrong answer with nothing to warn them. When reading the star database fails, the page should stop listing at that point. It should also say plainly that the database could not be read completely, so that a partial list is not taken for the whole answer.

Today ScanNeighbours executes the Positions query and fetches rows, ranking candidates with RankNeighbour. It then calls WriteListingLine for each ranked entry. WriteListingLine prints the link, name and distance first, and only then calls FetchSpectrumRecord. It treats a false return the same as "no spectral class", so a read error and a missing class look identical. GetStarDisplayName falling back to an empty name hides failures in the same way. If the fetch loop ends on an error instead of SQL_NO_DATA, the stars ranked so far are listed as the nearest ones, even though they may not be. A failed execute prints "Internal error: Database query failed." and returns, but the failure is not recorded anywhere for the rest of the page to see.

I want one recorded read fault that the reading helpers set and ReadFailed reports, instead of threading a status through every return value. The other pages that load catalogue names and display names need the same check, so a shared fault record fits better than new out-parameters. When the execute fails I record the fault with NoteReadFault before printing the existing message, so callers see it even though that line is already written. After UnbindColumns I check ReadFailed, and if it is set I write the incomplete-read line and return before ranking results are printed. I add WriteIncompleteReadLine, which prints "<BR>The star database could not be read completely.", and declare it in the header so the coordinate and star search pages can use it too.

WriteListingLine has to read both the name and the spectrum before printing anything. Otherwise a failed class read would leave half a line with a link and a distance. So it fetches both, returns false if ReadFailed, and only then prints. A false return ends the loop with the incomplete-read line, and the lines already written stay in place above it. I keep a star with no class distinct from a failed read: hasClass is false in both cases, and only ReadFailed separates them.

The callers also need work. The search pages should not print a heading or scan when LoadCatalogueNames or the heading name read fails, and the find page's searches should note their faults. Tests should cover a fetch error in the middle of the Positions scan, which must produce no listing lines and the incomplete line. They should cover a class read failing on the second entry, which must leave exactly one full line followed by the incomplete line. A star with no class must still list normally, and a failed execute must record the fault as well as print its message.